The retry and "becoming ready" checks only accept raw sense bytes plus a length. Callers that already hold a decoded sense code cannot use them without re-encoding or duplicating the logic. They should be able to ask these questions directly of a decoded code, with unchanged results.

Right now `IsBecomingReady` and `IsClearedByRetry` each take a raw sense pointer and length. They call `SenseCodeOf` internally. `IsClearedByRetry` even decodes twice: once for the unit-attention key check, and again inside its call to `IsBecomingReady`. Code that already has a `SenseCode` has no way in except to copy the key/asc comparisons, and those copies could drift.

I'll add overloads that take a `const SenseCode&` and hold the real logic there. The not-ready key with the not-ready cause ASC counts as becoming ready. A check-condition status with either unit attention or becoming ready counts as cleared by retry. The byte-based versions become thin wrappers that decode once and forward. I prefer this to having callers build byte buffers, because the decoded struct is the natural unit. Any header declaring these functions probably needs the new overloads added. Tests should check that both forms agree on short or empty sense buffers, non-check-condition statuses, and a not-ready key with a different ASC.